A command line whose languages, default language or version can't stand in an XML attribute is refused only once the run sequence starts. It should be refused while the command line is read, as a usage error like a line that is too short.

Today `readCommandLine` classifies such a line as a run. Only `runSequence` calls `valueFaultsOf`, prints each fault to its message stream and returns its own `commandLineStatus` of 64, kept apart from the usage error that `main` returns for a short line. So the run layer decides something about the command line, the status is defined twice, and the classification tests can't see the refusal. I want `readCommandLine` to run `attributeArgumentFaults` over the supported languages, the default language and `internalVersion` once the request is built. It keeps the faults in a new `valueFaults` field and sets a new kind, `unusableValues`. `main` then prints each fault with the "confpatch: " prefix to stderr and returns `usageError` before any file is touched. With that, `valueFaultsOf` and the guard in `runSequence` go. Any other caller of `runSequence` loses that guard, so the callers still need a look.

The edition word is written nowhere, and the drive is not checked either, so a quote there still makes a run. The tests should pin down two things. A quote in a language value gives `unusableValues` with four values counted. A quote in the edition word still gives `run`. For every case, `valueFaults` should be empty exactly when the kind is not `unusableValues`.